The info report on a field map shows the raw axis texts but never says what length and field units those texts record. A user has to read the texts and work the units out by hand. The report should state the recorded units, or say they are unknown, so maps can be checked at a glance.

format_info builds the info report one line at a time with the line helper. After Date it prints the trimmed axis texts axa, axb and axc in quotes, and then the angle, reflection and origin. Nothing in the report turns those texts into units. The table export is gaining column units from the same axis texts through recorded_units, which lives in fieldmap/units.h. The info report should give the same answer, so I will reuse that function here and not parse the texts a second time in this file.

I will add one "Units:" line straight after "Axis texts:". It will pass recorded_units(texts.axa, texts.axb, texts.axc) to describe_units, so that the unknown case is worded in one place. The layout test needs the new line. With axis texts "X", "Y?B" and "" it must read "lengths in unknown units, field in unknown units", and the column alignment must match the other labels. A case where the texts do name units is probably worth a test too.